When the clip mixer options panel cannot be opened, the error is always in English, even when the plugin is set to Japanese. Users running the Japanese interface should get this error in their own language, the same as the mixer's other messages.

Right now MixerOptions keeps a function-local static string, kNoPanel, holding "Cannot open the clip mixer panel!". It returns that string in two places. One is when the panel service is present but the panel cannot be created. The other is the outer else branch. Everything else the mixer shows comes from the message tables, which follow the language chosen at activation. This one error skips those tables, so a Japanese user gets English text.

The message module already has the English and Japanese rows and g_clipMixerLanguage. The cleanest fix is a small MixerPanelError() there that picks between an English and a Japanese string and returns a pointer to static storage. That matters because LWError is handed back to the host as a plain char pointer, so a temporary would dangle. I would rather not add a row to MessageRow, because that type is shaped around formatted StatusMsg output, while this text is returned as-is.

Both failure branches switch to the new call. The rest of MixerOptions stays as it is: the detach steps, the RebuildAll call and the GuardedOr wrapper. A test should force each language, make panel creation fail, and check that the returned text matches that language.